Capture throughput on Linux is lower than it should be. Every time the port becomes readable, the link first asks the tty how many bytes are queued and only then reads them. That extra query contends with the tty's receiving side and costs about a tenth of the throughput through a pty. Each arrival should take a single pass over the device, and the component should get the bytes themselves. The open path's failure reporting should also use the project's common error and status types, with messages, busy detection and diagnosis unchanged.

Today `OnReady` calls `CountWaiting`, which issues FIONREAD, and passes the count to `Deliver(owner_, waiting)`. The component's handler then calls `ReadWaitingText`, which reaches back into the link's `ReadWaiting` and reads the queue, with any later bytes coming along too. `ReadWaiting` already reads in a loop until a short read, because one read drains the receive queue. So each arrival pays for a FIONREAD that tells us nothing the read would not. The existing comment pins that query as the throughput cost. When no `OnRxChar` is set, `TVaComm::Deliver` drains through `ReadWaiting` only so the descriptor stops reporting ready.

I'll invert the flow. `OnReady` reads first, through a renamed `ReadAll` that fills a `received_` string kept on the link so its storage is reused between arrivals. It then hands a `string_view` to `Deliver`, as the last statement, since the handler may destroy the link. `TVaComm::Deliver` takes `std::string_view`, appends to its own buffer and passes the size to `OnRxChar`, clamped to `INT32_MAX`. `ReadWaitingText` just hands that buffer over. Without a handler the bytes are already consumed, so dropping them cannot make the loop spin. `ClosePort` must clear the buffer. I could keep a pull API and only skip the count, but the handler's contract is a count first, and only reading first gives a real number without FIONREAD. `ReadWaiting` stops being an override, so the `SerialLink` interface and the other platform's `Deliver` call probably need adjusting. `StatisticsErrorText` may become unused.

The edge cases are in `ReadAll`. An empty queue reads 0 with VMIN and VTIME at 0, and so does a hung-up device. If nothing was read, the existing ready-with-nothing path still detects the hangup. If `MeansDeviceGone` fires mid-loop, `Release` runs and we break out. Whatever was read before that is still delivered, and the loss is reported afterwards from the loop. For any other read error, `StopForGood` runs, any bytes already read are delivered, and then the `SerialError` is thrown, so nothing captured is silently lost.

For the open path, I'm replacing the `Failure` struct and `OpenFailure` switch with `Status` and `Result` returns, matching the Windows `OpenPort` and the file-system code. `DeviceFailure` formats the path, the system reason and `DiagnoseOpenFailure`, and keeps the raw errno as the code. `SpeedFailure` wraps another error with the "speed N:" prefix. `Configure` takes the whole request so each step can word its own failure. `OpenDevice` returns the device itself rather than filling an out-parameter. An empty path still reports ENODEV against `port_name`, and a non-positive baud still reports EINVAL as a speed failure.

`SetRawLine` and `DiscardInput` now come from `termios2_line_linux.h` and return `Status`, so their failures map through the same helpers. `OpenSerialLink` decides `kBusy` by comparing the error code to EBUSY. Speed failures keep the errno from the line setup, so an EBUSY there would now count as busy. That is worth a glance, as is whether `std::strerror` has its header included here.

Tests should pin down several things:
- The handler sees a count equal to the bytes `ReadWaitingText` returns.
- Bursts larger than the 16384-byte scratch buffer arrive whole.
- With no `OnRxChar`, the loop stays idle rather than spinning.
- Bytes read just before a hangup are delivered before the loss is reported.
- A non-gone read error delivers the bytes, then throws.
- Open failures keep their texts: port name for an empty path, the speed prefix for a bad baud and for line-setup failure, and `kBusy` for a TIOCEXCL or flock conflict.